A form that hosts a render surface only reports input through its VB-style events. Those drop auto-repeat, drop keys with no VB key code, and say nothing about pointer motion without a button held down. That leaves a game engine driving such a form unable to read raw keyboard scan codes, track the mouse continuously, know the Num Lock state, or notice that focus went away with keys still held. The engine also cannot warp or hide the pointer, or make the window cover the screen when it goes full screen.

The form should expose raw input and these pointer and window controls, so that the engine's input and full-screen behaviour work.

Today Form only offers Load/Unload/Resize/QueryUnload and the InputEvents it inherits. Its UserKey path gets a VB key code plus a shift mask. On the Qt side, FormWindow::Key returns early when KeyCodeOf gives 0 or the event is an auto-repeat. The render surface forwards only presses and releases, never moves. So anything that needs raw keys, such as the engine's input state built from scan codes, has nothing to consume. Keys Qt knows but VB does not simply vanish.

I do not want to widen the VB events themselves, because their semantics are fixed. Instead I will put a second, raw channel on Form, made of plain std::function members the engine can assign and clear. RawKey carries the Qt key, the keypad flag, the native scan code, auto-repeat, down, and an optional Num Lock state. It has to be optional because only X11 tells it (Mod2 in nativeModifiers), so on other platforms it stays empty. Pointer moves come in drawing-area pixels as floats. Buttons use 0 left, 1 right, 2 middle, so the engine needs no Qt types. Focus loss gets its own hook so the engine can release every held key. The User* entry points check unloaded_ before calling, and the View calls them as it does the existing ones.

Form also needs WarpPointer, SetPointerHidden and SetFullScreen, backed by pointerHidden_ and fullScreen_ so the getters work even headless. Each forwards to CurrentView() unless unloaded_ is set. The View base gets default no-op implementations so headless and test views need no change. WarpPointer's default returns true, and the Qt view returns false where the window system refuses, which is probably Wayland. Full screen only covers the screen and keeps the desktop mode; the engine sizes the back buffer itself.

Elsewhere, the Qt view forwards raw keys only when the window has a surface_, and still sends the VB event afterwards. The null check on form now has to come before both. ForwardMouse reports a pointer move and a raw button before UserMouse, so a click's position is always current. The render surface needs mouse tracking turned on so moves come in without a button held. I need to check that it does. The engine wires and unwires the callbacks in Init, Shutdown and its destructor so it never leaves a dangling this behind. It ignores auto-repeat, and skips the reported Num Lock state on Num Lock's own event, because that reflects the state before the press.

Tests should pin down the following. Raw callbacks do not fire after unload. RawFocusLost fires on focus loss together with LostFocus. The setters update the getters without a view. WarpPointer returns false on an unloaded form. The engine clears its callbacks on Shutdown.